The Chat tab and each private message window each build their own send line and Send button. Each also has its own focus handling that makes Send the default button while the line has focus. The two copies can drift apart. Both places should share one send row, so they behave the same and fixes land once.

The message window header declares a QLineEdit and a QPushButton as members, exposes them through inline sendBox() and sendButton(), and overrides eventFilter. That filter is probably the same FocusIn/FocusOut trick ChatPage uses to make Send the default button while the box has focus. ChatPage repeats the whole arrangement, except that it exposes no accessor for its button. I am pulling the line edit, the button and that default-button behaviour into a SendRow widget. Both pages then hold a single SendRow pointer and drop their eventFilter overrides. The accessors stay, so callers such as tests and benches keep working. They move out of line and forward to the row, and SendRow only needs a forward declaration in the header.

In the window's source I have to build the row, set the focus proxy, and connect the row's send signal to sendButtonClicked. The row needs to expose its button as well as its box, because sendButton() still has to return one.

Tests should check two things. Return in the box and a click on the button both send exactly once. Send becomes the default button only while the box has focus.